The app records practice history, but the player has no way to ask for practice that leans on their recent mistakes. The Create button should let them turn weak-spot practice on or off from its context menu. That choice should be remembered between runs, so a learner who wants targeted drilling doesn't have to switch it on again every time the program starts.

Today the window header's ShellPorts carries random, clock, midi and an optional PracticeHistory pointer, and nothing else. So MainWindow has nowhere to keep a player preference across runs. The core MainForm is gaining set_weak_spot_practice, weak_spot_practice and keeps_history, and main is gaining a user-scope QSettings. The shell needs to reach that settings object and offer the toggle. I'll add a nullable QSettings* to ShellPorts, forward-declared as class QSettings so the header stays light. Tests that pass no settings then get the defaults and nothing is written. MainWindow stores it in settings_.

For the menu I'll follow the existing pattern. circle_menu and hint_menu return a unique_ptr<QMenu> that is shown through the replaceable MenuShower, so a create_menu() built the same way stays testable without entering a menu loop. connect_create_menu() runs after Form_Load. It probably restores the saved setting there and hooks up the button's context-menu signal. Edge cases: when keeps_history() is false, the option probably belongs disabled or hidden, since there are no mistakes to weight toward. A null settings_ must never be dereferenced. Tests should check that create_menu reflects and toggles weak_spot_practice, and that the value round-trips through settings.